The plug-in treats the host's message line in block C as a 256-byte character buffer, but block C actually holds a pointer to a host string object there. Showing a message therefore writes over the host's own fields that follow that pointer. Showing a message must leave every other host field intact. Separately, when a pendant window is stopped inside a host callback, the unwinding cycle must not reach the host again: no callbacks, no block reads or writes.

Today Host sizes block C as kHostMessageText plus kHostMessageTextSize (256), and ShowHostMessage copies the text there, cut to fit. At that offset the host keeps only a pointer-sized field that refers to its runtime's string object. Everything past those pointer bytes belongs to the host, so a long enough message corrupts host state. The fix is to make block C end at the pointer (kHostBlockCSize becomes kHostMessageText plus sizeof(char*)) and drop the buffer constant.

ShowHostMessage then has to go through the string object described in host/host_string.h. The plug-in cannot call the host's allocator. Resizing or unsharing the object is therefore off the table, and the assignment happens only when it needs no allocation, meaning the object is unshared and has room. Otherwise the message line stays as it is. I prefer this over truncating into some guessed capacity, because a wrong guess is exactly how the corruption arose.

For the stop-inside-a-callback case I am adding a public silenced flag. Private A(), B() and C() return null while it is set. Every block access goes through them, so the existing "null block reads as zeros and ignores writes" rule covers silencing for free. The callback wrappers also check !silenced. The exported entry points should absorb exceptions so nothing unwinds into host frames.

The test blocks need to allocate room after kHostBlockCSize and fill it with a known pattern. A test should confirm that the pattern is unchanged after messages are shown, including when the string object is shared or too small.